Typing a MAC address or a subnet into the host rule's byte fields goes wrong after a separator. Typing "1", then ":" and Backspace does not give back the "1" that was typed. The byte has already been padded to "01" and the focus has moved to the next field, so Backspace either eats a digit of the padding or wipes whatever the next field held. Backspace right after a separator should undo just that separator and leave the field as typed. The MAC bytes should also accept a blank or a dot as a byte separator, whether typed or pasted, as common address notations use them.

Today the field filter knows two ways back. Backspace in an empty field returns to the end of the field before. Backspace right after a full field moved the focus on also returns there and takes that field's last digit, since that digit was the likely typo. A separator in a field that did not just move on goes to EndField. For a padded form like the MAC bytes, EndField right-justifies the text with zeros, and the full field then moves on by itself. Otherwise it advances to the next field.

So after "1:" the byte reads "01" and the focus sits in the next field. That looks like a full byte that moved on, so Backspace strips the last digit and leaves "0", and a following "5" gives "05" where "15" was meant. If the next field already held text, such as "22" over an existing address, its text is selected on entry. A plain Backspace then deletes it. The subnet fields show the same problem without padding. "1." moves to a next field holding "1", and Backspace clears that instead of going back.

The fix is to remember the field a separator ended: its index, the index of the field the focus went to, and the text as typed before any padding. I keep this alongside m_movedOnTo and clear it on the next key. If that next key is Backspace and arrives in the recorded next field, I reopen the ended field instead. That means focusing it and putting back the typed text if padding changed it, going through the normal handlers as typing would. The next field's contents stay untouched. I prefer this to special-casing the padded width in the existing Backspace branch. That branch cannot tell "01" typed in full from "1" padded, and it would still destroy the next field's text.

There are several edge cases. A separator typed right after a full byte moved on ends nothing new, but it should still be recorded against the field that filled. Otherwise "12:" followed by Backspace would no longer count as right after a move on, and would delete a filled next field's selected text. With the record, Backspace takes back only the separator, a second Backspace takes the "2", and "3" then gives "13". The last field has nowhere to move. If it is padded it still counts as ended, in place. If it is whole, the separator changes nothing and nothing is recorded. A mouse click should start afresh and clear both records. I also need to check that a bare Shift press, sent before ":", does not reach the code that forgets the record, because a real keyboard sends one.

Accepting a blank and a dot means adding them to the MAC form's separators. The paste splitter also has to accept the same forms: colon, dash, dot, blank, the dotted and dashed groups of four, and the run of twelve digits. It must still refuse mixed separators, wrong counts and bad digits. Typed "1.2.3.4.5.6" leaves the last byte showing "6" unpadded, since nothing ends it. The resulting address is still 01-02-03-04-05-06, while the pasted form pads all six.

The tests should cover ":", "-" and blank as separators, a hex letter, an empty and a filled next field, the last byte, the full-byte-then-separator case, and the subnet. Each should check the field texts, where the focus ends up, and that no message box appears. The typed-versus-pasted table gets the blank, dot and grouped forms.